The picture tests for the device face check a handful of hand-picked pixels and black-pixel counts. These include the 167×227 size, the rule under the title at y 15–17, marks on a closed menu's strip, and a button edge hidden under another. The spot checks are hard to read and easy to get wrong. They also miss most of what the picture holds, so a real drawing change can slip through while a harmless one breaks them. The face pictures should instead be compared whole against stored golden PNGs, the same way the busy-form pictures already are, and be renewable with TW_UPDATE_GOLDEN=1.

Today the face tests describe each picture through scattered probes. FaceScreenAndWindowChildren asserts a 167×227 size and counts 320 black pixels in the title rule. It then checks several points on the face for "neither black nor white" and two menu-bar pixels. AClosedMenuShowsAndTakesClicksOnlyInItsTopicStrip renders the form once with the menu invisible and crops both pictures below 17 rows to compare them. It counts the two strip lines less three marks and checks two 'o' pixels. ControlsBackToFrontAndHiddenOnesSkipped probes one pixel of the covered button edge, a blackIn of zero for the hidden dialog, and three facts about the shown dialog. Every number here encodes layout knowledge that a reader has to recompute, and none of it says what the rest of the picture looks like.

GoldenPicturesOfBusyForms already has the better mechanism. It writes the PNG under TW_UPDATE_GOLDEN and asserts the golden file exists. It decodes the file and compares with samePixels, and on a mismatch it writes /tmp/tarnowick-NAME-actual.png and reports where. That logic is inline in the loop, with an `update` flag and a `continue`. I'll lift it into an anonymous-namespace helper, expectGoldenPng(name, pic), next to decodeFile. The loop then calls it, and so do the face tests. The renewal instructions move to the helper's comment so they cover every caller. The failure message gains the name, since the helper no longer sits under a SCOPED_TRACE in every caller.

One behavioural detail changes. In update mode the old loop skipped the comparison with `continue`. The helper writes the file and then falls through to read it back and compare, which should pass trivially. That costs a decode per picture but keeps the helper simple, and it also checks that the write round-trips. I'll use ASSERT_TRUE for the write and the existence check. Inside a void helper that returns from the helper only, not the test. That is fine here because the remaining checks in each test are independent.

For the face tests, the golden names are face-empty-form, face-menu-bar, face-closed-menu, face-overlapping-buttons, face-front-button-hidden-dialog and face-shown-dialog. These PNGs have to be generated with TW_UPDATE_GOLDEN=1 and looked at before they go in. The relational checks that golden files cannot express stay as they are. The screenPicture crop must still equal the screen region of the form picture. Hiding the menu bar with setTest(0) must restore the original picture. The closed menu's height and hit tests stay, and so does the check that opening it changes the picture. The `without` render in the menu test and the `over`/`inside` variables only fed the removed probes, so they go. The bring-to-front step now shows up in the hidden-dialog golden rather than in a pixel probe.

Something is lost. The crop comparison pinned "below the strip the form is as if the menu were absent" as a rule, and the golden only captures the current picture. I'll accept that, since the golden shows it visibly and a reviewer sees any drift in the image. Per-test comments now state the intent in words, in place of the old inline ones.

The test should pin that each named picture matches its PNG pixel for pixel. On failure it should leave an actual image in /tmp for comparison. Helpers like blackIn, isWhite and isBlack may become unused in this file, and that still needs a look so no dead helpers remain.